The player-config and validation helpers (load_player_config, validate_game_key, validate_display_name and related ones) now sit in the `play` namespace. The launch and validation tests still call them unqualified, so they no longer build. Update them so they compile and keep checking the same behaviour.

The launch tests call load_player_config(data / "player.json") with no qualifier. They do this after a typed pair gets a ticket, and again when a ticket arrives but no client is installed. The helpers were moved into `play`, so that name no longer resolves. The validation tests have the same problem: they pass validate_game_key and validate_display_name to check_cases bare. A using-declaration or using-directive at the top of each test file would also fix it, but that hides where the helpers live. Writing `play::` at each call site is explicit and keeps the change small.

No assertion changes. The stored game_key and display_name checks stay the same. So do the "no client installed — run an update first" message and the validation case tables. The case tables only move right because the longer callee name shifts the formatter's indentation. I should also check the rest of the project for other unqualified callers of these helpers.